In the results list, rows for orphaned messages (bodies found by the deep search with no record) show their From and To as the raw header text, with display names and quotes. Rows that come from records show bare addresses. Orphan rows should show comma-separated bare addresses too, so the columns read the same way and sort the same way.

Today an orphan row in ResultsModel shows whatever the recovered header text holds. A From of "Doe, Jo" <jo@example.org> stays in the cell as written, and so does a To list mixing named and bare addresses. The record rows show only addresses, so orphans stand out and sort oddly. I want the orphan flag to decide how the row is displayed: for orphaned messages, Text reduces kFrom and kTo to just the addresses, joined by ", ". Record rows keep their stored text untouched, even something like "<kept@example.org>", so I won't normalise them.

The test has to cover the awkward parsing cases. A display name holds a comma inside quotes and must not split the address. Addresses come both with and without angle brackets. An empty entry from a doubled comma must be dropped. Orphaned() should report the flag per row. The deep-search test that expected "Zoë <zoe@example.org>" will need its expectation changed to the bare address.